The factory and parsing functions that return std::expected, such as Orchestrator::from_yaml and Orchestrator::create, let a caller drop the result without a word. The error is then lost and the built object is thrown away. The compiler should warn whenever one of these results goes unused.

Today Orchestrator::from_yaml and Orchestrator::create return std::expected<Orchestrator, std::string> with no attribute on them. A statement that calls one and ignores the value compiles with no warning. Everything the call builds (policy engine, detectors, execution id, pipeline, history store and metrics) is then discarded, and so is any policy error. The same holds for the other fallible entry points: PolicyEngine::create, Guard::create, read_policy_config, parse_json, scan_json, YamlDocument::parse, the yaml_read helpers and the config readers. I could mark std::expected-returning types in some shared way, but we use the standard type directly and cannot annotate it. Putting [[nodiscard]] on each declaration is the direct fix, and it matches how the sibling headers are being changed together.

The attribute goes before static, and I rewrap the long lines to keep them within the formatter's width. Behaviour does not change. The risk is at call sites: anything that now discards one of these results will start warning, and under -Werror it will fail to build, so every caller probably needs a look. A test can only check this at compile time, so a clean build of the tree with warnings enabled is the real check.